The record navigator can only be driven with the mouse. Its buttons never take keyboard focus, and row actions like edit, post, cancel and refresh have no keys. Keyboard users want the usual desktop database keys for these actions, shown in the buttons' hints so they can discover them.

Right now the navigator's buttons are created with Qt::NoFocus. applyHints just copies each entry of m_hints into the tooltip, or an empty string when hints are off. I want keys for Edit (Ctrl+E), Post (Ctrl+S), Cancel (Esc) and Refresh (F5), stored per button so the hint text can show them. When both the key and the hint are non-empty, the tooltip gets " (key)" appended, in native text. An empty hint or a missing key leaves the hint alone. The buttons move to TabFocus, so a click still leaves focus in the edit and the edit's pending text gets posted.

Edit, Post and Refresh can be window-wide shortcuts. Esc can't be, because an edit needs its first Esc to undo its own typing. So I watch the window with an event filter and cancel the row only when a key press reaches the window unused. In the test, the Post tooltip should read "Post Changes (Ctrl+S)" and First, which has no key, should stay plain. A fallback standard hint like "Refresh data" should also gain " (F5)".